The screenshot run is flaky on slow or busy machines. Its waits give up after fixed short timeouts, and the wait for featured-shelf covers ignores whether the covers actually arrived. A screenshot of half-loaded shelves can be saved with no warning. The waits should allow much more time, and a wait that truly times out should be reported and stop the run rather than produce bad screenshots.

Right now `waitFor` calls `QTest::qWaitFor` with a 15000 ms limit. If the condition never holds, it prints "screenshots: gave up waiting for …" and returns false. In `featured`, the shelves themselves are waited for through `waitFor`. The cover wait after that is a bare `QTest::qWaitFor` with 10000 ms, and its result is thrown away. On a slow machine the covers may still be loading when that wait ends. The code then goes straight to `shots.save` for "featured-shelves" with placeholders on screen, and nothing in the output says so. Both limits are tight for a loaded machine. These are upper bounds, not delays, so raising them costs nothing when things are fast.

I'll raise the shared limit in `waitFor` to 120000 ms. I'll also move the cover check onto `waitFor` with the description "the covers of the featured shelves", so it gets the same long limit and the same message, and `featured` returns false when it fails. The condition stays exactly as it is: it counts `bookCover` items under `channelShelf_0` to `channelShelf_2` whose `hasCoverImage` is false, and accepts at most 3, since a few books have no cover. One trade-off is that a run that fails for real will now hang for up to two minutes per wait before reporting. I accept that in exchange for fewer false failures.

Related tests also use fixed short waits and probably need the same treatment.